On the constant-weight path, a cell can hold a finite state with positive density and temperature that has no equilibrium on the D2Q49 lattice. Examples are a velocity component at 3 or beyond, a state that is too energetic, or one colder than the lattice allows at its velocity. The cell's equilibrium solve then ends in NaN multipliers, but the temperature check does not report it. The run should stop at the step where the failure happens, including at the start. It should name the cell and its state, and say which lattice bound the state passed, if any.

Today the temperature check on the constant-weight path stops a run only when a cell's state is non-finite or its density or temperature is not positive. A finite state outside the region where D2Q49 holds an equilibrium is not caught. Such a state has a component at LATTICE_SPEED_LIMIT or beyond, or |u|² + 2T at LATTICE_ENERGY_LIMIT or above, or T at or below latticeTemperatureFloor. Its solve leaves NaN multipliers in the field planes. The host never learns of this, and it is silent until the NaNs spread into the populations. By then the cell that first failed and its state are lost.

I will have the kernels set a device word, SolverParams::failed_solve, when a solve fails. Controller allocates and zeroes that word in uploadParams and holds it in owned_failed_solve. takeFailedSolve reads the word and clears it only when it is set. A copy error goes through reportDeviceError and counts as no failure. The run calls it before every step, after the start or after the previous step, so the frame ends while the planes still hold the state the solve failed on. I could instead scan every cell for NaN multipliers after each step, but that costs a full-field read per step. A single flag word is cheap, and the existing check can then locate the cell.

In cellStateMessage, the failed-solve branch applies only when cellFault reports None, the path is constant-weight, and storedMultipliersNaN finds a half-precision NaN among the four stored multipliers. The non-finite and non-positive messages keep priority. Reading those halves depends on precision. For float they come from planes 0 and 1, 32 bits each; for double they come from one word of plane 0. failedSolveMessage names the first bound passed, checking speed, then energy, then cold. If the state lies inside every bound, it says so. A test should cover states at each boundary and a whole-velocity state at T = 0. It should also check that a NaN stored as half bits is detected while infinities are not, and that the word is reset after it is taken.